When an MP4 is opened in the viewer, the window shows black until playback starts. On machines without OpenGL the picture may never appear at all. The console also fills with reports about hardware decoders the computer lacks. The viewer should show the video's first frame at once, paused, render without needing OpenGL, and stay quiet.

Today the controller builds a QVideoWidget, hands it to QMediaPlayer as the video output, and does nothing until play is pressed. So the window stays black after loading. QVideoWidget probably depends on an OpenGL-backed path that fails on some systems. I replace it in the header with a VideoFrameView, a plain widget that takes frames from its own video sink and paints them, letterboxed on black. The player then gets mp4aview()->videoSink() instead of the widget. Every declaration of the member and the getter changes type, and the forward declaration follows.

Showing the first picture needs a mediaStatusChanged handler: on LoadedMedia, if the player is still stopped, pause(). The decoder noise gets silenced before setSource. A test should make a colour-bar video with ffmpeg and wait for frameImage() to become non-null before play. It should check that most of the grabbed window is lit and that no "HW" debug lines appear.